The upgrade tests each carry their own copy of the "pump Qt events until a condition holds or a minute passes" loop. The copies differ in slice length and structure. One shared Qt-aware helper should do this, so the tests wait the same way and are easier to maintain.

In this file, settleUntil wraps vltest::pollUntil from support/poll.h in a lambda. On each poll the lambda calls processEvents with a 20 ms slice, then sendPostedEvents, then checks done. The other upgrade test has a hand-rolled QElapsedTimer loop that uses a 5 ms slice and a template predicate. Both default to 60000 ms. Keeping the pumping logic in each test lets them drift apart, as the slice lengths already have. I want one helper, vltest::pumpUntil in a Qt-specific support/qt_poll.h. Both settleUntil wrappers shrink to a single call and share one signature, a std::function and an int timeout.

I am keeping settleUntil instead of inlining pumpUntil at every call site, so the call sites stay untouched. I am adding a short comment explaining the minute default. pumpUntil has to keep the behaviour the tests rely on: events are processed before done is checked, posted events are flushed, and false comes back on timeout. The other file needs its QElapsedTimer include replaced with qt_poll.h and <functional>. Whether anything here still needs poll.h is worth a check.